When a re-sort of a device's files is killed partway, for example by a crash during a layout switch, nothing picks it up again on its own. The files stay split between the old and new folders until someone sends the same layout switch again. The server should finish an interrupted re-sort by itself on its next start, into the layout that config.json holds. This must still hold if that start is killed too, including while it saves the index. No file may be lost or doubled, and the index must end up naming every file where it lies.

The kill test today drives every attempt through `switch_and_kill`. It sends `layout …` to the server and watches the Phone/2026 folders with inotify. It kills the server once enough files have left, or once the index's atomic write opens its temporary file. Then it restarts the server. Each interruption is "repaired" only because the test sends the switch again, and the last `switch_layout` call completes the job and reports moved/unchanged counts. That matches how the server behaves now: a restart does nothing about a half-done re-sort. A user who never repeats the switch is left with a mixed layout. I want the start itself to carry the re-sort on, and the test to prove it across repeated kills.

To test kills during a start, not only during a switch, I'm generalising the kill loop into `kill_during`. It takes a description and a `std::function` action, so the same inotify and kill logic serves both cases. `switch_and_kill` becomes a thin wrapper that sends the layout. It always passes false for `at_save`, since the save kill now belongs to the start path. `start_and_kill` wraps `start()`. Keeping one loop instead of copying it means both paths share the same "no kill moment came" check and the same file-counting after the kill.

The old loop detected a re-sort that ended too early only through `server_->try_line()`. That works for a switch, which reports a line. A re-sort resumed at start probably reports nothing on that channel, so the loop also has to assert that the re-sort is still pending while it waits. For that I'm relying on a marker in the index folder that the server keeps while a re-sort is unfinished, and on a helper from resort.h that checks it. The server side still needs that mark written at the start of a switch, removed when the re-sort ends, and checked on start. It also needs the log line "interrupted resort finished", and the header must expose the check to tests.

To wait for a resumed re-sort to finish, I can't wait for a report, so `start_and_wait_for_the_resort` watches the index folder with IN_DELETE. It loops until the mark is gone, with a 60-second deadline, and fails with the server log if it never goes away. One edge case: a kill at the last save can land after the re-sort has already ended and the mark was removed. So I record whether the mark was pending before starting, and expect the "interrupted resort finished" log line only in that case.

The test sequence becomes: a switch to day killed at a tenth of the files, then a start killed at a third, then a start killed at an index save, then a start that finishes. `expect_index_matches(FolderLayout::Day)` must hold after that. A later explicit switch to day must then report every file as unchanged, which pins down that the start really completed the move. The way back to month is one switch killed at a third, followed by a start that finishes it. The test still expects the "index entries found at another place" log line. The test is renamed to say what it now asserts.

The class comment needs updating. Kills now also happen during the switch and during the resumed re-sort, and correctness is judged once a start has finished the re-sort, against the layout config.json holds. I also need to add `<functional>` and resort.h to the includes.